Picking through our selection-pass wrapper is unreliable in two ways. First, if selection mode is left without going through our own render-mode call, for example by code calling glRenderMode directly, the wrapper still believes a pass is running and keeps gathering geometry instead of drawing it normally. Second, the spheres and partial disks it builds during a pass face the opposite way from GLU's, so with back-face culling on, their front faces are culled and clicks on them miss. Picks should follow GL's real render mode, and pass geometry should face the same way GLU's does.

Today KytSelectGl decides everything from s_bPass, a flag set only by its own RenderMode wrapper. When it is set, Begin starts a batch, Vertex3f, Vertex3fv and Vertex3d append to s_aVertices, End draws the batch through vertex arrays, and Cylinder, Disk, PartialDisk and Sphere build their triangles themselves instead of calling the GLU quadrics. If anything ends GL_SELECT by calling glRenderMode directly, s_bPass stays true and normal rendering keeps going down the batch path. That is probably not what a normal frame wants, because the real gluSphere and gluCylinder calls are skipped then.

I want the wrapper to ask GL instead of trusting its own flag. A private StillInPass reads GL_RENDER_MODE, stores whether it differs from GL_RENDER back into s_bPass, and returns that. The quadric entry points and Begin only take the gathering path when s_bPass is set and StillInPass agrees. Checking s_bPass first keeps the glGet out of ordinary frames. Only a set flag pays for the query, and when the flag is stale that query then clears it. I could instead hook every place that changes the render mode, but I can't reach calls made outside this class, and the comment on StillInPass says exactly that.

Rechecking the mode creates a new risk. Between a Begin and its End the answer could change, or s_bPass could be cleared, and End would then call glEnd after a batch Begin, or the other way round. So I add s_bBatch, which means "between a Begin and End that gather". BeginBatch sets it and DrawBatch clears it as its first act, before the early return for an empty batch. End and the vertex calls test s_bBatch rather than s_bPass, so each End matches the Begin that actually ran, and vertices land where that Begin sent them.

The second problem is winding. Band draws a ring from (r0, z0) to (r1, z1). Its triangles turn counter-clockwise to a viewer outside when z grows from the first ring to the second, and I will write that down in its comment. Sphere walks the polar angle from 0 downward, so each band's first ring sits higher and z falls. Its faces therefore point inward, and culling in a pass throws away the ones the user clicks. I swap p0 and p1 so the lower ring comes first. For PartialDisk z is constant, so the radial order decides the facing. Passing the outer ring first makes the faces look along +z as GLU's do. Cylinder and Disk probably need a look too. Disk may route through PartialDisk, and Cylinder's z already grows from base to top.

Edge cases: an empty batch must still clear s_bBatch, which it does because the flag is reset before the early return. A Begin issued outside a pass leaves s_bBatch false, so glVertex and glEnd go straight to GL as before. StillInPass defaults its out value to GL_RENDER, so a failed query reads as "not in a pass".

Tests should pin three things. A pick on a sphere and on a partial disk must hit with GL_CULL_FACE enabled. After leaving select mode with a raw glRenderMode call, quadrics must draw through GLU again and no vertices may gather. And a Begin/End pair must stay matched when the mode flips between them. The soak pick-memory tests also run these passes. Their test cases get readable names, and their heap slack widens to cover what OSMesa keeps for each new context. Those tests must still catch any lost vertex buffer.